The engine scan tests each carry their own scaffolding. They make temp and work folders under hand-typed names such as "EngineScanHuge" and "EngineScanDots". They build src and dst themselves, keep a private listed-bytes helper and their own path joining, and repeat the write-job, start-copier, wait-for-progress-window sequence. This duplicates what the other Wine tests now share, and a folder name can drift from the test it belongs to. The scan tests should use the shared per-test setup and helpers, with folders named after the running test. What each test checks must stay the same.

Today both scan tests build everything inline. FileBeyondFourGiBIsCountedInFull makes a temp and a work folder with literal names. It joins paths with Engine_Join, writes a job with Driver_WriteJob, starts the copier, and asserts on the progress window separately. DotNamesAreCountedByTheScanButNeverCopied does the same, and also creates src, dst and d by hand. The file keeps its own Engine_ListedBytes, which sums the reported size of every entry from a "*.*" search, including "." and "..". The shared test helpers now offer joining, folder creation, listing and listed bytes, plus a driver call that makes the temp folder, writes the job, starts the copier and waits for the progress window. These tests are simply behind.

I will make EngineScan an alias of the shared engine fixture with a typedef and switch both tests to TEST_F. The fixture probably supplies work, src and dst, so the manual folder creation goes away. The dots test then only creates the "d" subfolder with Files_MakeFolder. Folder names come from Files_TestName(), so they always match the running test and cannot collide when someone copies a test and forgets to rename the literal. I considered keeping Driver_NewTempFolder with the test name instead of a literal. But Driver_StartJob already bundles the temp folder, job file, copier start and progress-window wait, and the other tests are moving to it. Using it keeps one pattern across the suite. The window handle then comes from run.copier.window rather than the return of Driver_WaitForProgressWindow.

The local Engine_ListedBytes goes away in favour of Files_ListedBytes. This is where I must be careful. The dots test's expected "Bytes left" text depends on counting exactly what the scanner counts, which is every listed entry at its reported size, dot-names and the "." and ".." entries included. I need to confirm the shared helper keeps those same semantics and does not skip "." and "..". If it skipped them, the expected text could differ from what the copier shows and the test would fail for the wrong reason. Engine_BytesLeftText and Engine_MakeFile stay local. Engine_MakeFile takes a size and a seed, which the shared Files_MakeFile does not.

The copier must still end up stopped. The huge-file test still ends with Driver_Kill on run.copier, then deletes the sparse file. In the dots test I fold the exit wait into ASSERT_TRUE(Driver_WaitForExit(&run.copier)) and drop the Driver_Kill that used to follow it. That is fine on the success path, since the copier has already exited. But if the wait fails, the assertion returns early and nothing kills the process. I need to check whether the fixture's teardown or the run record cleans up a copier that is still running. If neither does, I keep an explicit kill before the assertion.

The remaining edits are mechanical. Engine_Join becomes Files_Join throughout, and Engine_List becomes Files_List for the final listing check. The shared Files_Join adds a backslash only when the folder does not already end in one, which matters because the driver's folder helpers return paths with a trailing backslash. The job numbers 300 and 301 stay as they were.

The tests should pin down the same behaviour as before. The 5 GiB sparse file plus 1,234 bytes must show "Bytes left : 5.368.710 KB" while the copier waits at the "Error Copying File" dialog. In the dots test, at the "Confirm File Replace" question, bytes left must equal the listed bytes of d plus 3000, minus the 7000 of a.txt. Answering No must let the copier exit, and dst\d must contain only a.txt with the right content and time.